The classify step rejects input metas as having "Null values differ" by comparing each member's header null value with the raw null of earlier members. The run function does the same with its first input. This check should match the no-data value the rasters are actually read with, so that metas whose nulls are one cell value are accepted as compatible.

Today flocal_readMemberHeader keeps a separate copy of the last member's raw header null in ClassificationInputs::null and checks each new member against it with isSameNullValue. Right after the check it stores fdfNullAsCellValue(aGeometry.mNull) in theKalvo.mNullCellValue, and that is the value the cells are read and classified with. So two values are kept for one idea, and the check tests something different from what is used. That difference matters most for a null that a float cannot hold: two headers can differ as doubles but give the same cell value. The run path in Kalvo::readRunGeometry and selectRunInputs has the same shape with RunState::mFirstNull.

I will drop the extra field in both places and compare against mNullCellValue. The first member still skips the check because haveGeometry is false, and mNullCellValue is still set from each member after its check. I still need to confirm that isSameNullValue behaves sensibly when one side is the converted cell value. The end-to-end test with a null that float cannot hold should pin this down: metas sharing that null must classify with exit status 0. Its raster rewriting should write little-endian floats explicitly rather than copying raw memory.